The desktop app now has three separate ways to run the same action. Page messages go through the act table. Menu items go through a long if-chain in `choose`. Hot keys and notifications call public methods on the delegate such as `step`, `wakeAll`, `findAnywhere` and `openSession`. Menu titles and keys are also typed again in the menu builder. These paths drift apart. For example, menu arguments are never checked, while page messages are. I want one place where every action is declared once, with one checked path that the page, the menu and the shells all use.

Today `receive` looks up the message's `act` in `Acts::find`. It rejects a message whose arguments fail `Acts::fault` and logs that fault once through `faultsLogged`. It then runs `act->run` inside a try/catch and applies the returned `Follow`. `choose` is a separate dispatcher. It holds two static maps: one turns menu ids like `toggleBook` back into page messages and re-enters `receive`, and the other maps setting toggles to `MenuActs::toggleSetting`. After those come about twenty `else if` branches. They call `MenuActs`, call `page.call`, or call the delegate's own helpers `step`, `stepLive`, `refreshNow`, `wakeAll` and `findAnywhere`. The shells call those helpers, and `openSession`, directly. So one action can live in three places, and only the page road checks its arguments. A menu `setRelayLine` without a value is silently dropped by the `&& value` guard, not reported.

I will give all three roads one entry point. Every command becomes an entry in a single table, and each road finds its entry by the word it knows. A page message looks up by its page word, a menu item by its menu id, and a shell by the command's name. All three then go through `obey`, which checks the arguments against the entry, logs a fault once, and applies what the command returns. The `asked` string records the road and the word, such as "page message X" or "menu item Y", so a logged fault still says where it came from. A submenu's optional int becomes an argument object through a helper, so `setRelayLine` and `setNotifyWait` are checked like any page message. For the shells I replace the specific public methods with a single `run(name, args)`. The alternative the code suggests is to keep `choose`'s maps and add more branches, but that leaves titles and keys duplicated in the menu builder and keeps menu arguments unchecked.

The command bodies need state the delegate held. Presenting the window, for example, used `hosts.dialogs`. So the desk now receives `hosts.dialogs` and no longer needs the `choose` callback, because its commands can reach each other through the table. Some branches carry real logic that must move intact. `agentsOrNext` either steps find or opens agents, depending on whether `conversation.shownFind()` is set. `editDocument` asks the page with `editTopCard` first and falls back to `document.edit()` only if the page did not take it and the document is not already editing. It held a `weak_from_this` so it would do nothing once the delegate was gone. That guard has to survive in whatever form the command takes. `closeDocument` only acts when a path is open.

The old `receive` caught exceptions from a run and logged "page message failed". `obey` calls `Cmd::run` directly, so I need to check that the guard lives inside `Cmd::run`, or move it there. A malformed message must still not take the application down, and now that covers menu and shell calls too.

Outside this file, the menu builder should build items from the table by name. It should take the id, the Hebrew or English title, the keys, and window-only status from the command's roads, so menu text and dispatch cannot disagree. Submenu choices take their id from the named command. The header drops the removed helpers, declares `run` and `obey`, and includes the command header instead of the acts header. Every caller of `step`, `wakeAll`, `openSession` and the others in the shells has to switch to `run` with the matching name and arguments. The includes for the map, the menu acts and the terminal acts go away here.

The act-table test should keep proving that every message the page sends resolves through the page lookup. It should also check that command names, page words and menu ids are each unique within the table. It should keep checking that a well-formed message built from an entry's argument types passes. Where practical, I also want a test that a menu choice with a missing value is logged, not run.